Print settings are split across two places. The pitch code and the terminal-server flag live on the session context, while everything else the print-type dialog decides lives in a separate per-session PrintSettings object. As a result, the print-type model has to be handed both the settings and the whole session just to read or flip two values. It is also unclear who owns what.

All of a session's printing state should live in one settings object that the session context holds. The dialog and model should then work on that object alone, and the report-side callers and tests should follow.

Today `PrintTypeModel::show` takes the settings, the session context and the printer lists. It reads `session.terminalServer` to decide whether the TS label is visible and what the default selection is. It reads `session.printerPitchCode` to tick normal or compressed. `accept` writes the pitch code back to the session, and it checks `session.terminalServer` to choose the TerminalServer target. `clickTsLabel` clears the flag on the session. So the model includes the session header only for two fields that are plainly printing concerns. The header comment on PrintSettings even admits they were kept out because the branch selection sets them.

My fix is to move the pitch code and the terminal-server flag into PrintSettings, together with the client folder and print-file directory, and to make the session context hold one PrintSettings as `printing`. The alternative would be for the model to keep taking the session and read `session.printing`. That keeps the unnecessary dependency, though. Since all the state the model needs is now in PrintSettings, `show`, `accept` and `clickTsLabel` should take only the settings, and the session include goes away. Branch selection will write `session.printing.terminalServer` and `session.printing.pitchCode` instead. That code and the listings that preset normal pitch, such as the cost-centre listing, need updating; the report printer's `settings()` probably should now refer to the session's object. I still need to check every other user of `printerPitchCode` and `terminalServer` across the project.

One subtlety is the empty pitch code before a branch is chosen. `show` only changes the radio state when the code equals compressed or normal, so an empty code leaves the controls as they were, and that behaviour should carry over unchanged. The flag defaults to false in the struct.

In the tests, the fixtures should stop owning a separate PrintSettings and instead bind a reference to `session.printing`. That way assertions through `d.settings` and `d.session.printing` see the same object, which also proves that there is really just one copy. The tests should pin down four things. The TS label clears the flag inside the settings. `accept` stores compressed or normal pitch on the settings. A text-mode run with the flag set targets TerminalServer. Reopening after a listing presets normal pitch ticks the normal option. The branch-selection tests should check the flag and the pitch byte at their new location.